The simulated unit can only be driven from tests, so there is no way to try the program against it by hand. I want a small operator console for the simulator. "hold" presents a key at the reader by stored id, as a freshly made eight-byte or twelve-character key ("new8", "new12"), or as typed key text, with an optional hold time in seconds. "release", "keys" and "help" round it out. I also want a way to start the simulator with a realistic, reproducible key memory. Bad console input must be refused with a message, not guessed at. The virtual port's failure cases need pinning down as well.

Today the simulator has a virtual clock, a virtual serial device and the simulated unit. The tests in this file drive them directly. Nothing turns a typed line into an action on the unit, and nothing fills the unit's key memory with something that looks like a real installation. I want both as plain, testable pieces. The console loop and the program's startup can then stay thin.

For the console I'll split parsing from acting. ParseConsoleLine takes one line and returns a ParsedLine. That holds an optional command, a variant of HoldCommand, ReleaseCommand, KeysCommand, HelpCommand or monostate, plus an error string. A blank or whitespace-only line gives monostate with no error, so the loop can just ignore it. A bad line gives no command and a non-empty error. Choosing the actual key is a separate step, ChooseKey. It takes the hold target, which is a StoredKeyId, a NewKey form or a KeyCode, together with the stored keys and a random generator. It returns the code, or nullopt for an unknown id. Passing the generator in, rather than seeding one inside, lets a test with std::mt19937 get fixed results. Any key it makes up must still pass IsValidEightByteCode or IsValidTwelveCharCode.

The parser's edge cases are where mistakes hide. Leading spaces, tabs between words and a trailing carriage return from a terminal must all be accepted. The hold time defaults to 3 seconds and must lie from 1 to 3600. Typed key text goes through KeyCodeFromText, in either case, so text that fails the code check is refused. A bare "hold", an unknown "new9", extra words after "release", and "HOLD" in capitals all count as errors. The command words are case sensitive on purpose. A number like 12345 is also refused. The test should list good lines with their exact expected commands, and bad lines that must each produce an error.

For the key memory, GenerateKeyMemory takes a key count, a record size and a seed. It must be deterministic for the same arguments. Even ids get eight-byte codes and odd ids twelve-character ones, so both forms appear. Each record's three floor bytes must not all be zero, so every key opens something. The comment is "Key N" padded with zeros and cut to the room the record size leaves. With 17-byte records that room is only two bytes, so the test must cut its expected text the same way. Everything after the generated records stays erased at 0xFF. The count must also be capped at what the image lists: with 15-byte records that is 4360 records, and nothing may be written past them even when far more are asked for. The RecordSize test elsewhere now leaves these counts to other places, so this cap is worth pinning here.

The virtual line test gains a few checks. Reading before any open yields nothing. Opening a path the device doesn't know gives NotFound, which is distinct from Busy. After a busy open, LastError reads "Device or resource busy", the same text the real port would report. The console will probably show these to the operator, so they need to be exact.

This file also needs the headers that go with these tests. That means algorithm for all_of and copy_n, utility for pair, and the KeyCode, ConsoleCommands and GeneratedKeys headers. I'll pull in HexDump from qel::test so a failing generated code prints readably, and add a small Erased helper for the 0xFF tail checks.